Two problems in how the application state applies broker events. First, when a platform sends an account's positions and orders before the account-switched event, switching to that account throws those held lists away. The Accounts event that follows then shows an empty account, even though nothing newer has replaced the lists. Second, a rejection matched only by symbol overwrites the reason on every rejected order for that symbol, including orders that already carry their own older reason. Held lists should survive the switch without ever covering fresher data, and an existing rejection reason should be kept.

Right now `AppState::apply(AccountSwitched)` erases `pending_positions[id]` and `pending_orders[id]`. The reason was that a later Accounts event would otherwise put stale lists over fresher ones. That breaks the ordering where lists come first and the switch comes second. I think the erase is unnecessary. The existing test in AHeldListNeverOverwritesAFresherOne already requires that fresh lists for A, applied directly after the switch, win over the held ones, and the direct-apply path probably clears the pending entry for that account. If it does, the held lists are already dropped whenever something newer arrives, and the Accounts event only applies what is still held. I need to check that path. Then I drop the erase and reword the comment so it says the lists stay until the next Accounts event applies them or a list for that account is applied directly. In the test, after the switch the pending maps still hold one entry each. In a second scenario (Accounts with no current account, then Positions and Orders for A, then the switch, then Accounts naming A) the positions and orders show "HELD"/"held" and `pending_orders` ends up empty.

For `OrderRejection`, `by_symbol` matches any REJECTED order with the same instrument, so a second rejection for XYZ overwrites "no shares". I limit the symbol-only match to orders whose `rejectReason` is missing or empty. I also make it apply only when `by_code` does not already match, so a code match still sets the reason whatever was there before. Matching by code or by id stays as it is.

The test for this sends a second symbol-only rejection, "a later one". `apply_event` should return false because nothing is marked, and `orders[0]` should keep "no shares". The existing id and code cases stay as they are.